The main window source, and a few files around it, don't match what our clang-format configuration produces. Short `case` arms are written on one line, several calls and range-for initialisers run past the column limit, and elsewhere includes are out of order and trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real change, which makes reviews noisy. I'd like these files brought exactly into line with the formatter's output, with no change in behaviour, so that future formatting runs produce no edits.

The main window file mixes two layouts. Most of it already looks like formatter output. The exceptions are the switch statements in `ctlName`, `toAlignment`, `timerChanged` and `checkClicked`, which put each `case` label and its `return` or `break` on one line, and a handful of long statements that go past the column limit. The long statements are the `cmdLeftRight.add` and `cmdRotate.add` calls in `buildControls`, the `MouseUp` and `tmrMigMenuControls` connects in `wireInput`, the `cellSquare` calls in `Draw_Well` and `Draw_Future`, and the initializer-list range-fors in `changeEvent` and `closeEvent`. The configuration doesn't allow short case labels on a single line and wraps at its limit, so running the formatter rewrites all of these. That is why every unrelated edit to this file currently drags those rewrites along.

The fix is to run clang-format with the project's existing configuration and accept its output as-is. I could instead loosen the configuration to permit one-line cases, since the compact form does read nicely for a name table like `ctlName`. But that would restyle every other switch in the project that already follows the current rule, and it would undercut the point of having a single mechanical style. I could also add per-block format-off markers, but those are clutter that outlives their reason. Reformatting to the existing rule is the cheapest route and the most consistent one.

Nothing semantic may move. In `ctlName`, `frmMain` and `Count` share the trailing `break`, and the empty string is returned after the switch. That fall-through grouping has to survive with `break` on its own line under both labels. In `toAlignment`, `Align::Left` still breaks out to the final `return vb::Alignment::Left`. In `timerChanged`, the `tmrDown` arm already spans several lines and stays as it is, and each of the other arms keeps its own `setEnabled(on)` followed by `break`. In `checkClicked`, the `default` arm still just breaks. The wrapped calls keep the same arguments in the same order. The wrapped range-for lists keep the same three pointers: `fathers_`, `statistic_`, `future_` in `changeEvent`, and the three accessor results in `closeEvent`. The explanatory comments stay where they are.

The same formatting run touches neighbouring files, and I'll include them so the tree is clean in one go. In the side window source, the `SideWindow` base-class initialiser and the `lstTable = makeList(...)` assignment get rewrapped. In the control design header, the comment after `name` is realigned. In the main window header, a stray blank line in the namespace is dropped, the `firstLoad` comment is aligned with its neighbours, and the `FrmMain` constructor declaration is joined onto one line. In another source file, the include block is re-sorted so `QHash` comes after `QGuiApplication`. Other files may need the same treatment, so I'll run the formatter across the whole source tree rather than hand-picking files.

I won't touch anything the formatter doesn't change. That means no renaming of the odd-looking Hungarian-style identifiers such as `lblCountLines(1)`, no reordering of the switch cases, and no opportunistic cleanup. Keeping the change purely mechanical lets a reviewer confirm it with a whitespace-insensitive comparison, apart from the include reorder, which is harmless.

There is no behaviour to test. The checks are that the project still builds and the existing tests still pass unchanged. Running clang-format a second time over these files should then produce no edits. If the project has a format-check step, it is the natural guard against the drift coming back.